When the map catalogue is empty, editing a map by double-clicking a row in the Maps list should offer to search for maps, the same way Add Map already does. Answering No must leave the row and the document untouched.

In the ScanOfferAndCatalogueFailures test, Add Map with an empty catalogue asks "There are no maps found, Would you like searce for maps ?". Answering No leaves three rows in Maps. The edit path, reached by double-clicking a row, probably goes straight to the picker or does nothing, so the two entry points behave differently. I want both to run the same catalogue check. The simplest way is probably to route edit through the same helper Add Map uses rather than copy the prompt, but I still need to look at how the edit slot is wired. The prompt text, typo included, has to stay identical.

The test selects row 1 with ClickRow, expects the same message answered No, and double-clicks that row's centre on the viewport. It then checks that every dialog was consumed. Row 1 must still read q3ctf1, 15, 0, 8, CTF, and DocumentModified must stay false. That last check matters because a declined offer must not count as an edit.